Passing something that is neither source text nor a code object to exec(), eval() or compile() (an int, a list, None) is not rejected with a TypeError. These calls should accept only a str or a bytes-like object (bytes, bytearray, memoryview), plus the code object or AST they already take. Anything else should raise TypeError, with a message naming the function and the accepted types, as Python does.

Today exec_eval handles a code object on its own branch. Any other src goes straight to bytes_data and becomes the source text. b_compile does the same with argv[0] once the mode is checked. I am not sure what bytes_data does with an int or a list. It may throw something unrelated or read garbage, but either way the error is not the TypeError users expect. The cleanest fix is a small shared check called just before bytes_data in both places. It passes K_STR, K_BYTES, K_BYTEARRAY and K_MEMVIEW and otherwise throws e_TypeError: "%s() arg 1 must be a string, bytes or %s object". The first slot takes the function name. The last word is "code" for exec/eval and "AST" for compile, which matches CPython's wording. I put the check inside the non-code branch of exec_eval, so code objects keep their existing path and free-variable check.

In compile, the check comes after mode validation, so a bad mode still reports ValueError first. Tests should check that exec(1), eval([]) and compile(None, "f", "exec") raise TypeError with those messages. They should also check that bytes, bytearray and memoryview sources still work, and that eval of a code object is unaffected.